Today the File menu can only save a deck through the save dialog. Even a deck that was opened from a file, or already saved once, goes back through the file chooser every time. Ctrl+S opens that dialog too. When the unsaved-changes question is answered はい, the user is again asked where to save.

I want an ordinary 上書き保存 (overwrite save) item on Ctrl+S. It should write the deck straight back to its own file, and ask for a name only when the deck has no file yet. The existing name-asking save should move to Ctrl+Shift+S. The はい answer should behave like overwrite.

At present DeckFileActions builds open, save, output-items and copy items. Save is bound to Ctrl+O's sibling Ctrl+S and connected to SaveCommand. SaveDeck always goes through the file dialog. It adds ".htm" when needed and asks before replacing a file only in that extension-added case, because the dialog has already asked about the name it was given. The unsaved-changes guard_ is built with SaveDeck as its "yes" callback. So answering はい to "save the changed deck?" always opens the chooser, even when the document already has a FileName. That is the root of both complaints: nothing in this class saves to the deck's known file.

I'll add an OverwriteDeck method. It reads document_.FileName(). If the name is empty, it falls back to SaveDeck, so a fileless deck is asked exactly as the save command asks. Otherwise it takes a BusyCursor, calls WriteDeckHtml on that path with the output items in force now, and returns false on failure. On success it calls document_.MarkSaved(path). I'm reusing WriteDeckHtml and MarkSaved rather than duplicating the write path. That way error reporting and the changed-flag handling stay the same as SaveDeck's, whatever WriteDeckHtml does on failure. I deliberately skip the existence/replace question here. The file is the deck's own, so overwriting it is the whole point.

The new item is mnuOverwrite, captioned 上書き保存. It goes into the DeckFile menu section after save and triggers OverwriteDeck through a lambda. Shortcuts change so that overwrite takes Ctrl+S and mnuSave moves to Ctrl+Shift+S, matching common desktop conventions. The comment beside the shortcuts should say that. guard_ switches its callback from SaveDeck to OverwriteDeck, so はい saves to the deck's file and asks only when there is none. I'm also adding the path_text include and rewrapping the replace-question call in SaveDeck; neither changes behaviour.

Edge cases depend on what FileName means after other operations. After SaveDeck to a new name, the deck should belong to that file, so a later overwrite writes there and leaves the old file alone. An opened deck belongs to its file. A cleared deck, or one replaced by imported deck text, should have no file, so overwrite must ask again. Whether clearing and import actually reset FileName lives in the document and those commands, and it needs a look. The test below will tell. If the user cancels the fallback dialog, SaveDeck returns false and the guard should treat that as not saved.

The tests need updating. The desktop-keys test should assert that Ctrl+Shift+S produces a save file request. A new test should check both shortcuts and then walk through these steps. A fresh deck overwritten asks once and writes own.htm. A second overwrite asks nothing, writes two units and leaves the document unchanged. Saving as other.htm and then overwriting updates other.htm and not own.htm. Opening own.htm, changing it and answering はい while opening another file saves to own.htm with only the two open requests. After a clear, and after a clipboard import, overwrite asks again; a cancelled answer leaves other.htm untouched. Counting units with ReadDeckFile keeps the checks about real file contents rather than flags.